The helper that turns expected failure text into an exact-match pattern for death tests lives only inside one test file. A new discrete-variates test file needs the same matching for its failure rows. It should be shared, not copied, so both files check messages the same way.

In this test file, `quoted` builds an anchored regular expression from plain text. It escapes each regex metacharacter, lets each '#' stand for any one character, and treats a trailing '*' as "prefix only" by leaving off the closing '$'. The `VarlibDeathTest` cases use it to match the refusal messages exactly. The new discrete test file also checks failure rows and includes `exact_message.h`. Copying `quoted` there would let the two versions drift apart, so I want it defined once in that header and included by both files.

Here, the work is to delete the local definition and add the include. The header has to declare `quoted` with the same name and signature, so the existing calls still compile. I should check that it keeps the same edge cases: the trailing '*' is dropped from the text before escaping, and a '#' becomes '.' rather than a literal. The existing death tests should still pass with the same expected strings. That shows the behaviour is unchanged.